The falling piece can only be drawn as white wire edges, and nothing shows a player where a turn would leave the piece. Players want two choices that are kept in Quadrelon.ini and set from the more-options menu. One shows a preview of the turn keys' results beside the well, crossing out any turn that is refused. The other draws the falling piece as wire, glass or solid.

The ini_keys table in this file is the one list of Quadrelon.ini keys. Each entry names the key, the TIniSettings field it fills, its words and its bounds. Both new settings are whole numbers, so each gets its own entry. turn_preview takes the same no/yes words as pause_on_focus_loss. piece_look takes three words, wire, glass and solid, that map to the TPieceLook values. Both use the 1, 0 bounds that the other word-only keys use. The array size goes from 42 to 44, and the extern in the header has to match.

Outside this file, the TIniSettings struct gains the two fields, with defaults off and wire. The more-options page gains two items, spaced tighter so they fit, and piece_look steps round in both directions with wrap_step. The renderer probably needs work for the preview cells and the filled faces. The menu test should pin down the labels, the turn_preview toggle and the wrap from solid back to wire and back again. A pixel test should show six preview cells, with red crosses only on the refused turns, and show that the glass and solid faces are filled and cast a shadow on the floor.